Container, button, text and scroll bar controls each carry their own copy of the same rule for passing mouse events on when mouse input is disabled. The copies can drift apart. One shared rule is wanted so that every control behaves the same way.

Today four DoEvent overrides start with nearly the same block, and three files define their own private IsMouseEvent. The block checks for mouse disabled and a type from UIEVENT_MOUSEMOVE to UIEVENT_SCROLLWHEEL. When both hold, it forwards the event to a receiver, or to a base DoEvent when there is no receiver, and then returns. The only real differences are two. The scroll bar forwards to m_pOwner, not m_pParent. Button and text fall back to CLabelUI::DoEvent, not CControlUI::DoEvent. I will make IsMouseEvent a static on CControlUI and add a protected helper that returns true once it has taken the event. A virtual MouseEventReceiver defaults to m_pParent, and CScrollBarUI overrides it to return its owner. That is better than passing the target in as an argument, because each control only states where its events go.

The helper always falls back to CControlUI::DoEvent. For a parentless, mouse-disabled button or text control, I still need to check that CLabelUI::DoEvent adds nothing for mouse events. Tests should cover three things: a mouse-disabled button forwards to its parent, a mouse-disabled scroll bar forwards to its owner container, and events that are not mouse events still reach the control itself.